The test helper that encodes JPEGs can only write baseline (single-scan) files. The picture-budget tests therefore cannot check how a progressive JPEG is counted while it decodes. A decoder keeps the whole picture's coefficients for such a file. The tests need a way to produce progressive JPEGs alongside the existing baseline ones.

At present EncodeJpeg takes a picture and a quality (default 95). It sets up libjpeg with JCS_RGB input, calls jpeg_set_defaults and jpeg_set_quality, and writes rows, which always yields a baseline file. I want a budget test that compares a baseline JPEG with a progressive one of the same flat picture. The progressive file should count as more held memory during decoding. I am adding a third parameter, progressive, defaulting to false in the header, so existing callers are unaffected.

The simplest way in libjpeg is jpeg_simple_progression after the quality is set and before jpeg_start_compress. It gives the standard multi-scan script without my hand-writing scan parameters. The header comment should say why this matters: the decoder keeps every coefficient. The new test cases should pin down that a baseline JPEG of kBigSide fits the budget, while the progressive one is refused.